When the Redis server named in the buffer settings accepts a connection but never answers, the spool connection has no bound on how long it waits for a reply. It should give up after its configured command timeout and raise a spool error. That error should name the command that was issued and say that no answer came, so a silent server is reported instead of stalling the node.

The existing tests for the spool connection cover a send that fails and is retried once on a new connection. None of them covers a peer that is connected but mute. `kel::RedisClient` already takes host, port, database and a pair of durations, probably a connect timeout and a command timeout. The missing piece is the wait for a reply on a fresh connection. If that read is not bounded by the command timeout, `command` waits as long as the peer stays silent. The fix is to bound it and raise `kel::SpoolError` when the timeout runs out. The error's `reason` should contain "no answer", and its `command` should be the caller's command, not some internal step, so that logs stay meaningful.

The test needs no real Redis. A loopback listener on an ephemeral port accepts connections (backlog 4) and never reads. The client is built with 300 ms for both durations and database 0, and I issue `LLEN RUN1`. The test fails if nothing is thrown. If the error is thrown, it checks that `command` is "LLEN" and that `reason` mentions no answer. On the settings side, `given` now treats the text "0" as not given, like an integer 0. The spool rig gains a database argument so node tests can use a non-default database.